The sample-data generator writes its allocation (the Nantes plant's production-profile employees, over 90 days) with its own hand-written query and its own rules for quantities and totals, instead of committing it the way the allocation planner commits one. Whenever the planner's commit changes, the seeded history and the reports built on it drift from what the application really writes, and the tests end up checking a copy of the logic, not the logic. The seeded allocation should be exactly what the planner would commit for that site, profile, period and date.

Today WriteAllocation reads its own statement. It joins Utilisateurs to ProfileQuota, Quota, ArticleEnStock, Familles and Fournisseur, with left joins to Sites and Services, and filters on the literal "Utilisateurs.Site = 2 AND Utilisateurs.Quota = 1". It takes the quantity as QtePermise times the day count divided by Periodicite, and orders by badge and quota line. It then walks the rows and starts a new Mouvements::Mouvement of type Dotation at each change of NoBadge. Each line is filled column by column, a zero quantity is raised to one, and a vb::Currency total is kept by adding each line's unit price without regard to quantity. Every movement is written through Mouvements::Enregistrer, dated 45 days back at 16:30.

All of that restates what the planner's commit does, and only roughly. The statement here neither groups nor sums QtePermise, its joins and column set are its own, and the zero-to-one rule and the total rule live only in this function. The fixture probably carried parallel strings for the planner's statements, AllocationComputation and AllocationCommit, so the tests compared against copies as well. The planner's condition building and commit now sit in the magasin area as CalculDotation and EnregistrementDotation, next to Mouvements, so the generator can call them directly.

I can see two ways to do this. One is to keep the loop and just swap in the planner's statement text. That still leaves a second copy of the grouping by employee, the line filling and the total, and that copy is where drift comes from. So I build the conditions with CalculDotation::ConstruireConditions from one selection: site AllocationSite (2), profile AllocationProfile (1), and a Null NoService meaning every service. I turn them into a filter with CalculDotation::Filtre, passing an empty second argument, and hand that, the date and the day count to EnregistrementDotation::Enregistrer. AllocationFilter goes away. AllocationDays becomes int32_t, probably because that is what the commit takes. The Currency include drops, and the Mouvements include moves from distribution to magasin.

Some behaviour may shift, and I need to look at it rather than assume. The old select had no GROUP BY, while the planner's statements sum QtePermise across grouped columns, so where an employee has several matching quota rows the line quantities can differ. I need to check that the shared commit still raises a zero quantity to one, or accept its rule. I also need to check how it computes the movement total, since the old total ignored quantity. The old filter tested Utilisateurs.Quota = 1, and I should confirm the filter built from NoQuota selects the same employees. The old Sites join went through Utilisateurs.Site, and the fixture describes the commit as joining through the employee's own site and service, which probably matches. The second argument to Filtre is empty, which I take to mean no further selection. I should confirm that against its definition.

Elsewhere, the fixture's removed AllocationColumns, AllocationGroups, AllocationComputation and AllocationCommit builders mean its tests should now go through the magasin functions. The moved Mouvements header gives every Ligne field a default initializer. That probably keeps designated initializers warning-free where the commit fills only some fields, and any remaining includes of the old distribution path need updating.

A test should pin down the seeded result: for site 2 and profile 1 over 90 days, the movements written 45 days back at 16:30 match, line for line and in total, what the planner commits for the same conditions. It should also check that each employee gets one Dotation movement, and that the movement numbers still follow the dates given the order the generator writes in.